The payables and bank code depends on the sales module for one small thing: the scoped helper that opens a set of tables for the length of an action and closes them again afterwards. Bank transfers, bank entries, the account box, bill settling and reversal, and the bills query all have to include a sales header just to open tables. That ties modules together that have nothing to do with sales. The helper should live in the shared data layer, so these modules no longer depend on sales at all.

Right now every action in payables and bank builds a `sales::OpenedForAction` over the tables it will touch. In settleBill that is TbPagar, TbBaixaP, TbConta, TbBanco and TbSaldos. reversePaidBill and deletePaidBill take smaller sets. The action then runs the `store::post` block while those tables are open. The helper has nothing to do with sales. It is a lifetime guard over `store::Table` pointers. Its only link to sales is where the file sits, so each of these files pulls in "sales/opened_for_action.h". BillsQuery even keeps one as a member.

I will move the guard into the data layer as `data::OpenedTables` in "data/opened_tables.h", next to dm, refusal and posting, which most of these files already include. Every caller then swaps in the new include and type name. The alternative is a forwarding alias left in sales. That would keep the dependency in place, so I will make a clean rename across all callers instead. These are the bill settle/reverse/delete file, the bill save/withdraw/keep/delete file, installments, the bill form, the bills query, bank transfer, bank entries and the account box. While I am in the bill form, I will also point it at `ui::MoneyBox` in place of `cash::MoneyBox`, for the same reason.

The construction order and the table sets at each call site stay exactly as they are. The `post` lists are unchanged too. So behaviour should not change, as long as the moved class keeps the same open/close semantics. That includes leaving tables that were already open before the action alone. I still need to check the remaining sales callers and decide whether they switch over now. A test should pin down that a table closed before settleBill or deleteEntry is closed again afterwards, even when a Refusal is thrown inside the post block. It should also check that a table left open by BillsQuery stays open.